The fault-injection query suite injects its faults through two test-only pieces: a fault plan built into the in-memory volume, and a logging wrapper in the test support that also makes the device vanish for a window of opens. Now that the raw-volume interface reports opens, positions and reads as status values, that wrapper no longer fits. The suite should inject its faults and log through the shared fault-injecting wrapper the platform provides. Its expected waveform text should come from how a sound reader really builds that text, not from a second formatter the tests keep in step by hand.

Today the fixture reads through `recorder_`, a `RecordingVolumeSystem` wrapped around `memory_`. Faults are split over two places. Failures and short reads are set on `memory_.faults`, and counted with `memory_.ResetCounters()` and `memory_.counters`. The vanish window lives on `recorder_.vanishFrom`/`vanishUntil`, and the operation log is `recorder_.events`, cleared by `ClearLog()`. The clean comparison reader, `clean_`, reads `cleanMemory_` directly and has faults set on `cleanMemory_.faults`. The wave check calls `ExpectedWaveText(*disk_, currentSector, delivered)`, a hand-written copy of the reader's formatting that lives in the support file. It then checks again for 512 delivered bytes, which adds nothing.

The raw-volume interface now returns `VolumeStatus`, `VolumeRead` and `VolumeOpen`, and the decorator here was written against the old bool/int64 returns. I could port it, but a `FaultVolumeSystem` in `platform/fault_volume.h` already wraps any volume system. It carries a `FaultPlan` that includes the vanish window, keeps counters, and writes `VolumeEvent`s to a log pointer. So I am dropping the recorder and building `faulty_{memory_}` and `cleanFaulty_{cleanMemory_}` as members declared after the memories they wrap. `faulty_.log` points at a plain `events_` vector. Both readers get constructed over the wrappers. Every `memory_.faults`, `ResetCounters` and `counters` use moves to `faulty_`, and `vanishFrom`/`vanishUntil` become fields of `faulty_.faults`.

The vanish test counts opens. The old recorder counted from `ClearLog`. Now `QueryAndCheck` calls `faulty_.ResetCounters()` and `events_.clear()`, and I still need to confirm that the wrapper's vanish window counts from the same reset, or the windows shift. `QueryOtherSecond` resets the whole plan before its healthy query. The vanish test sets its window only after that, so the healthy query is unaffected. I also keep an explicit `vanishFrom = 0` after each reset so the intent stays visible. `SessionsOf` moves to `VolumeEvent` and its `Ok()`. A failed read must turn into delivered = -1, so `CheckTexts` still sees "read failed" the way it did before.

For the waveform, I want no second formatter at all. I copy the first `delivered` bytes of the sector into a zeroed 512-byte buffer, the same bytes already used for the timestamp check. I put that buffer into `clean_->sectorBuffer` and call `clean_->BuildWaveText()`, then compare texts. This is fine as an oracle, because the fault being tested lies in what the device delivered, not in formatting. The clean reader formats exactly those delivered bytes. The explicit `kZeroWave` check stays for delivered == 0, so there is still a fixed anchor that does not depend on the reader. The support helper becomes `WaveTextOf(disk, sector)` for the full-record case, which the live-card test also uses.

There are edge cases to handle. A partial delivery leaves zeros past `delivered`, and the buffer covers that. A failed or absent read means delivered ≤ 0 and an all-zero buffer. The `clean_` reader is reused for the trend comparison right after this. So I must check that `BuildTrendText` refills its own sector data rather than depending on what I just wrote to `sectorBuffer`. The trend oracle now sets `alwaysFailRead` or `shortReadBytes` on `cleanFaulty_.faults` and resets it afterwards.

The tests keep pinning down the same things as before. For every kth failing operation of each kind, every short read, every vanish window, and a device gone for a whole query, the reader must leave consistent texts: the one diagnostic line only when the last session failed to open, a wave text equal to a sound reader's text from the delivered bytes, a matching actual time, and a trend equal to the clean reader's under the same fault. After that, one healthy query must restore `healthy_`.